The main window has no working custom menu today. A placeholder stands where it should be, and the menu is never built. The user-defined custom menu should be loaded and built into its host menus when the main window first activates, so users get their configured entries.

Right now the TfrmMain constructor calls Placeholders::customMenu, and FormActivate only carries a comment saying the custom menu will be built there once it exists. The real custom menu code depends on a menu builder form, settings, dialogs, shell and the error reporter. Those are owned by PactoraForms, not by the main window, and the custom menu object itself needs a reference to frmMain. The main window therefore can't construct it itself without pulling in all those dependencies. So I keep the wiring in PactoraForms, after frmMenuBuilder and customMenu are constructed, and give the main window only a std::function hook. FormActivate then calls it next to the other first-activation steps, before m_firstActivationDone is set. This follows the same style as the open/closed hooks already stored there.

The hook may be unset, for example where the main window is built without PactoraForms, so the call is guarded. The placeholder call has to go. A test should confirm that the build callback runs during FormActivate, which sets m_firstActivationDone. It should also confirm that an unset hook does no harm.